When a copy fails, the error output gives only the folder name, for example "photo1". It does not say why. The copier may have returned an error code, a file may be missing or different in the copy, or the source may not have been listable. Users need that reason shown next to each failed name so they can act on it.

Today RunCopies lists the source once with source.Take and keeps a sourceListed flag. The finish lambda only gets a made/not-made boolean and pushes copy.folder into failedNames. That loses the actual cause. The cause is what a user needs: a nonzero copier code, a missing file, a size or date mismatch, or a source that could not be listed whole. I want one place to decide why a copy failed, returning an empty string for a made copy. finish would then take that reason, append " (reason)" to the name, and put it on progress.reason. A bare bool plus a separate log line would split the name from its cause.

The reason texts belong with the other Japanese messages. They are a missing-file text and a differs text, each with the path below the copy. There is an exit-code text that takes a string, so it can hold "?", a decimal, or hex for crash status values. There is also a not-started text, and a source-unlisted text that takes the folder, with "." for the root. A killed copier may still report success, so only the check against the source decides. An abort during the check is probably not a failure. A folder-only copy must ignore the "nothing copied" code.

The end-to-end test should accept an exit code of 2, a missing file or a differing file as the reason after the name. It should also require "終了コード 2" exactly when the copier returned 2. The Unix helpers move to shared test support.